When a failed overwrite cannot put the old destination file back, the error message still says both source and destination are unchanged. That is wrong, and the user cannot find the file. The message should say where the old file now sits.

In `replace`, when an overwrite fails and the old destination was set aside rather than sent to the trash, the rollback tries to undo it. If the new file was placed, it calls `RenameReplace` on the aside file. If the old file was only hard-linked aside, it calls `Unlink`. Otherwise it calls `RenameNoReplace`. Every result is discarded into `ignored`. So if moving the old file back fails, `overwriteFailure` still reports "転送元と転送先のファイルは元のままです", and the old file stays unmentioned under a temporary name. I will check the return value of each call and set `r.leftover = aside` when the rename back fails. I will not set it when only the unlink of a hard-linked aside fails, because in that case the old file never left its name.

`Result::leftover` is already used for a done overwrite whose aside could not be removed, so I reuse it for this case. Its comment needs to cover both cases, and `leftoverError` stays tied to the done case only. In `overwriteFailure`, `oldLeftInTrash` still takes precedence. After it, a non-empty `leftover` selects a wording that ends with that name. Tests should make the rename back fail and check that the message names the aside file. They should also check that a failed unlink of a linked aside leaves `leftover` empty.